The stretch-form effect stages are being reworked. The delay line's batch write is moving into the line itself, and the reverb's four damped combs are to run together in four lanes. The equivalence test already checks the stretch forms against the per-sample stages for the tempo tap, detail saturation, pre-delay and duck, and a low rate. It does not check echo or pre-delay times that fall between samples, an echo shorter than a stretch, or effects switched on after they have been off long enough to come to rest. Those cases need to be covered so a change cannot alter their output unnoticed.

The test builds a list of scenes. Each scene is a sequence of (sample count, parameter state, optional tempo) steps, plus an expected checksum and, probably, an optional sample rate. Each scene is rendered by ticks and by stretches of several lengths, and every rendering must match the checksum the per-sample stage gave. The existing scenes use round values: pre-delay 40, for example. None of them switches whole effects on from a reset state. So fractional read positions and the paths taken when effects wake up from rest are not exercised. That matters now, because the ring write is being delegated to `writeAll` and the combs are being restructured into lanes with a scalar tail. A difference there could survive every current scene.

I want two new scenes. The first, "fractional-echo-44-khz", runs at 44100 so the sample period differs from the default rate. It uses a delay time of 123.4 with feedback and blend, and reverb pre-delay at 23.7. It then drops the echo to 1.3, which is shorter than any stretch, so a read inside one stretch reaches samples written in that same stretch. After that it returns to the long echo. Step lengths like 4001 keep the boundaries off stretch multiples.

The second, "off-then-on", starts from a state with every effect disabled but non-default rate, delay time, duck, pre-delay and detail mode. It switches all four effects on, then off for 30001 samples, which is long enough that everything should rest. It then switches them on again with delay sync, off again, and on once more. This pins down how each stage resumes after resting, including the synced delay waking up.

I only add scenes and leave the harness untouched. The header comment needs to mention the new cases. The checksums 6a8db54a and 97813ea8 are to be the per-sample stage's outputs for these scenes, and the stretch and tick renderings must reproduce them bit for bit.